The download and upload crash tests each carry their own copy of the code that relaunches the test binary to run a single disabled child test. Keeping two identical copies invites drift and clutters the tests. A future crash test should be able to start such a child in one line, using a shared testing helper.

Right now this file's StartChild reads /proc/self/exe through fs::read_symlink and builds an argv holding --gtest_also_run_disabled_tests and a --gtest_filter naming DownloadCrashChild.DISABLED_RunPasses. It then calls posix_spawn with the process environment and returns the pid, or -1 on failure. The upload crash test has the same body with only the test name changed. I am moving this into the child_process testing header as SpawnDisabledTest(name), because that header already holds child-process support for these tests. Each StartChild becomes a one-line call. Both test files can then drop <spawn.h> and their extern environ declaration and include the header instead. The header itself still needs <spawn.h> and an environ declaration, so I need to check its includes.

The helper spawns /proc/self/exe directly and does not resolve the link first. It should still re-exec the same binary, and that is worth confirming. Callers keep the same contract: a pid, or -1 if the spawn fails. The existing crash tests use StartChild unchanged, so they serve as the check that the children still start and run only the named disabled test.